The event managers list maintenance, repair and other events for a date range in date order, and they look up a maintenance or repair record by its group number. None of the event tables has an index for either kind of query, so these lists slow down as the tables grow. New databases should get those indexes. Existing databases, including ones still at the very first schema version, should gain them on upgrade without losing data. The schema upgrade test should confirm they exist afterwards.

The schema builds its indexes from `buildIndexes`, which today holds only the sort-key indexes plus a fixed set such as `ix_sets_code`. The event tables T_BGrec, T_BYmain, T_WXmain and T_SGrec have none. The event managers filter and order by each table's own date column, and they look up T_BYmain and T_WXmain by F_mainID, so those queries probably scan the whole table. I'll define the indexes once, as a single event-index list: one per table on the date column with F_ID as the tie-break, matching the date-then-id order, and one on F_mainID for the two main tables. `buildIndexes` will include that list, so fresh databases get the indexes. An upgrade step will create the same indexes from the same list. That avoids keeping two copies that could drift apart.

`upgradeSteps` runs step n to reach version n, one transaction per step. So the new step goes after `addRowVersions`, and `Schema::currentVersion` moves from 3 to 4. A database at version 3 then gets only the indexes. A version-1 database runs all three steps in order.

In `upgradeFromTheFirstVersion` the test fakes a version-1 database by dropping what later versions add. That now has to include the six event indexes, or creating them would fail or prove nothing. After the upgrade, the test checks through `indexExists` that every sort index and every event index is present, using the concatenated lists in both loops. The existing checks on sort-key filling, row versions and `storesSchemaVersion` stay as they are and should pass with version 4.